When a project file's gear record is damaged, opening the file gives a vague error. It does not say where in the file the fault is. It also accepts values the camera cannot take, such as a focal length or f-number outside the lens's range, or a record the camera would not need. Opening should refuse such records and say plainly what is wrong and where.

Today the gear record's decode takes only the payload and the project. It returns an empty string on success and otherwise a reason, with no place in the file attached. The stack record has the same shape, and I am giving it a `where` argument too, so the messages from both read alike: "The file is damaged: …" ending in the record's location. Decode also needs the camera's settings read first, because checking focal length and f-number against the lens only makes sense once those settings exist. That is why the header comment now states this precondition. I'm also exposing cameraOf, so the caller can learn which camera a payload names before it decodes the payload, for example to order or place the records.

The checks should accept only what encode writes. A record for which needed() would be false gets refused. Index fields must fall within their table counts, and numbers must lie inside the shared ProjectCodec ranges, of which the aperture and focal-length ranges now come from the lens limits. NaN and infinities are refused too, and shownNumber prints them by name. Tests should cover each refusal and its message with the location, plus a round trip of encode and decode.